The settings store should treat every stored value as plain text, and today it is not pinned down that it does. A value written as @Variant(…) must come back as that literal text, never as the object it claims to encode. Escapes, quotes, surrounding blanks and UTF-8 must read correctly. Writing one key must leave every other section, key and comment in the file as it was. When there is no file yet, reads give their defaults and the first write creates it. A file far larger than the program ever writes must be neither read nor overwritten, and writing to it must fail visibly.

The store's contract, as the tests already state it, is text in and text out: "@Rect(1 2 3 4)" reads as those characters and "@@1" reads as "@1". What is not yet covered is the harm a hostile or damaged file can do. The format looks like the QSettings ini format, so a reader built on that machinery probably decodes @Variant payloads through a data stream. A payload that claims a list of a billion strings could then make the program try to allocate for it before anything is returned. I want a test row whose value is such a @Variant, read back byte for byte as the literal text.

The rest of the reading rules also need rows, because a text-only reader has to get the ini escapes right on its own. These are backslash escapes, including a four-digit hex escape, an escaped quote and an escaped backslash. Blanks around the key and value are trimmed, but blanks inside quotes are kept. Raw UTF-8 bytes must decode to the accented characters. Each of these goes into readsTheTextTheFileHolds_data with its expected text.

Writing is the other half. The round-trip cases should include awkward inputs: a leading "@@" with trailing blanks, a lone surrogate next to non-ASCII text, quotes mixed with backslashes, and the empty string. Control characters sit directly before characters that are valid hex digits, so an escape such as \x01 must not swallow the "a" that follows it. Then there is the neighbourhood. I want each round trip to start from a file with a comment, an [Other] section that also has a Snapshot key, a blank line, and our own section with Check1 and Option1. After writing Snapshot and then Check1, our Snapshot must still read back unchanged and Option1 must still read "True". The file must still begin with the comment and the untouched [Other] section. This checks that the writer edits its own section rather than rebuilding the whole file. It also checks that the same key name in another section is neither read nor changed.

A separate test, newStoreAndOversizedStore, covers the two ends of the file's life. With no file, reading Check2 gives the supplied default, and one write creates the file so the next read sees "0". At the other end, the file is a valid section carrying Check2=1 plus a Snapshot value of 2 << 20 bytes, more than the program ever writes. Reading must return the default, as if nothing were there, and not half-parse the file.

Writing to that oversized file must throw qf::Failure, so the test file needs base/Failure.h. Afterwards the bytes on disk must equal what was there before. Quietly replacing a file we refused to read would destroy data the user might still want, so the failure has to surface and the file must survive. I leave the exact limit to the store itself. The test only needs a size clearly past it.

Other code may depend on the old reading behaviour. That needs a look, though probably everything goes through SettingsStore::read and write. The assertions here hold only if the store handles these bytes as text by its own rules and never hands them to a general variant decoder. So together these tests fix the contract: text only, escapes honoured both ways, the rest of the file left alone, and a size limit on both read and write.